The fake pressure kernel can only delay a trigger's first firing for a stall by one averaging. Linux 6.18 can fire one or two averagings late, so the monitor tests cannot exercise the two-averaging delay. The fake should model a delay of any number of averagings, so those timelines are covered.

Today `triggerFirings` takes a boolean `lateOnsets`. When it is set, the window where the stall first holds the threshold stays silent, and the firing moves to the next averaging. It fires there when `holds(update - 2) && !holds(update - 4)`, and after that it fires whenever two consecutive windows hold. This hard-codes a lag of exactly one averaging. I will replace the flag with an integer count, `lateAveragings`. An onset is a window that holds when the one before it did not. Any window less than `lateAveragings` averagings after an onset is held back. The held-back firing comes exactly `lateAveragings` averagings after the onset. With 1, this gives the same firings as the old logic; with 0, it fires whenever a window holds.

The late firing depends only on the onset, so a brief stall still fires late after it has ended. That matches what I take 6.18 to do. A second onset inside the hold-back span pushes its own firing later, and the two spans overlap cleanly. The header field and its callers need the rename. The timeline test should gain a two-late wake mode and run it across every phase, including with background bursts.